Several UI test files each define their own `Screen` helper that opens a window, shows it, activates it and waits until it is active. The copies already differ slightly; for example, one never checks that the window was created. The tests should share one way of bringing a screen up, so every test opens windows the same way and checks the same things.

In this file, `Screen<W>` owns `std::unique_ptr<W> w{new W}`. Its constructor calls show and activateWindow, then checks `QTest::qWaitForWindowActive`. It has no `QVERIFY(w)`, unlike the sibling copies that take a factory-made pointer. I'm moving the show/activate/wait sequence into a template base, `Shown<W>`, in the shared test header. It takes the raw pointer, verifies it is non-null and owns it. Each screen then passes in however it builds its window. Here that is `new W`, so this file also picks up the null check.

Because `Screen` is a template deriving from a dependent base, unqualified `w` would not be found. I'll add `using Shown<W>::w;` and keep the local `get`, which still works through it. The `FrmPkkbview` screen is not a template, so it can use `get` from the base directly. The matrix/items selectors based on `objectName` stay as they are. The existing tests should keep passing unchanged and act as the check.